Bulk commands on bookmarks (move, copy, delete, drag-drop onto a folder) run in one go, with no way to stop them midway. They should run in batches under a cancellable progress dialog. Cancelling keeps the batches already done, and the list then shows what the file really holds. The test double of the frame services needs to mirror this, so tests can simulate a cancel after a given number of steps.

The frame-services interface is getting a virtual RunSteps that runs a step callback until it returns false. It returns false on cancel. The real frame drives it through the import framework's progress dialog, and without a main window every step runs at once. My fake frame services in the tests currently records captions, status texts and the modify-password gate. It has nothing for long work, so the bulk-edit tests cannot exercise Cancel.

I'll override RunSteps in the fake with a simple loop. A maxSteps of -1 means run until the step says it is done. A non-negative maxSteps stops after that many steps and reports a cancel by returning false. A stepsRun counter counts each call, so a test can assert exactly how many batches ran. Completion returns true. One edge matters here: a step that finishes within the limit still returns true, which matches the real frame, where work done in its first step shows no dialog. The new bulk-edit test sets maxSteps to 2 with one row per batch. It then checks the rows moved, copied or deleted, the modify counter, and that the list matches the folder's contents.